Setting up and tearing down the four game windows (main, options, result, help) is copied by hand in the headless test game, the replay verifier, the program's normal and playback starts, and another test fixture. The copies already differ: one restores the sound output setting and one does not. All of them should share one behaviour.

Today the THeadlessGame constructor switches TMediaPlayer::Output to Null and builds the windows itself: FormMain with new and DoCreate, then RandSeed, then FormOption, FormResult and FormHelp. The destructor deletes them in reverse order and nulls each global. The replay verifier's TReplayWindows does the same thing but also saves and restores the output setting, which the headless game never does. The fix is a single owning object for the windows. The headless game holds it in a unique_ptr member, so its destructor becomes defaulted. The verifier uses the same type, and the program paths go through one creation helper, with a hidden-options variant for playback.

One ordering change needs a look. RandSeed now runs after all four windows exist, not between FormMain and the others. If creating the options, result or help windows draws random numbers, seeded games could change. A test should check that a seeded headless game deals the same as before. It should also check that the globals are null and the output setting is restored after destruction.